Every background rebuild of the map reads the coastline, airway and navaid files from disk again, even when none of them has changed. Panning, zooming and settings changes redraw the background often, so this re-reading is wasted work and makes the map slower than it needs to be. The map should keep the file contents in memory between rebuilds and read a file again only when it has actually changed on disk. The one-off picture export still has to work straight from the files. Point names should also come from text masks that the caller keeps.

Right now renderBackground takes the MapFilePaths and streams each file through readCoastline, readAirways and readNavPoints. It draws from inside their callbacks and builds the BackgroundStatus along the way, so every rebuild costs three file parses. The map scene rebuilds on every view change, and that repeated parse is the cost I want to remove. I'll add a MapData holder. It keeps the coast segments and airway segments in vectors. For points it keeps a compact record, with the names appended to one string and each point holding an offset and length into it. That avoids one std::string per navaid. The holder also keeps the last BackgroundStatus, so reported format errors still show after a refresh that reads nothing.

To decide whether to re-read, each file gets a stamp: path, size, modification time in ms, and a read flag. A default stamp has read false, so the first refresh always reads. A missing file keeps size and time at -1 but marks read true, so it isn't retried on every rebuild until it appears. A changed path also counts as a change. Each file is compared and reloaded on its own. The navaid reload must clear both the points and the names buffer. I considered a file watcher, but a stat on each refresh is simpler and needs no signal wiring.

renderBackground gets an overload that draws from MapData, and the old path-based signature builds a temporary MapData, so renderMapPicture keeps working. The callbacks turn into loops, so their early returns become continue. BackgroundOptions gains a TextMasks pointer handed to Canvas, and the scene will own both m_data and m_textMasks. Tests should check that refresh returns false on an unchanged second call and true after a file's size or mtime changes or its path changes. They should also check that point names come back intact through name().